When a keyed session is ended by SIGTERM, or the driver is stopped or reloaded, the program can crash. The sound server's thread calls back a sink that the driver's stop has already destroyed. Ending or reloading must always finish cleanly, with status 0 and the settings saved.

Today close() destroys the QAudioSink along with the worker's objects. The sound server can still answer a drain request for that sink later, on its own thread, and the answer then touches freed memory. Changing atEnd() so the sink never asks for a drain narrows the window, but a reply already on its way can still arrive. So I keep the stopped sinks in a stoppedSinks_ list and only let them go in dropStoppedSinks(). That runs on the devices' thread once a stream opened later is ready, because by then the server can no longer answer for the old sinks. The stream counts as ready after openCapture has connected readyRead, and probably at the matching point in openPlayback.

A driver unload loses the list unless it is handed on. I hand it to the next load through a property on the application object, stored as plain numbers in a list. A QVariant of a pointer would point into the unloaded library's type data. I hand over and take back only on the application's thread, and the next load lets the sinks it took over go once its own stream is ready, so at most one stop's sinks are ever kept. The test should key the program, SIGTERM it over several rounds, and check that the release reaches the server first, the exit status is 0, and the ini is written.